The on-disk history tests have grown into many small functions. Each one builds its own temporary history for a single check: repeated ids, leading slashes in file paths, missing image files, pinned round trips, and the default directory. The suite is slow to read, and related rules are scattered across it. I want fewer, broader tests, each covering one area of the disk format or file handling, with the same behaviour still pinned. The sibling store, content and command-line tests are getting the same treatment, so the whole suite stays consistent.

Today the disk test class has a separate slot for almost every rule. recordsHaveTheDocumentedShape checks encoding. pinnedTextRoundTrips saves a pinned text through a ClipStore and reloads it. extraLeadingSlashesInPathsNameTheRoot, missingImageFileDropsTheRecordAtNextSave, repeatedIdsKeepTheFirstRecord and defaultDirectoryIsUnderTheDataFolder each create their own TemporaryHistory, or none at all, to prove one thing. Several of them write a small document and load it, so I repeat setup that lenientReadingOfOptionalMembers and specialFilesAreNeverRead already do.

My plan is to fold each small test into the broader one that already reads the same kind of input. The default directory comparison fits at the end of the shape test, renamed recordsHaveTheDocumentedShapeAndPlace, because it is about where records live. The repeated-id record and the "///x" and "//Server/a" files record are just more entries in the lenient-reading document. Reading them through a ClipStore instead of the bare load helper lets me check one more thing. After deleteItem on the first item, the reloaded file has four records and equals store.items(). That single comparison shows two things: the shadowed "second" record does not come back once its twin is gone, and the root-relative paths survive a save unchanged. It replaces both the old any_of search and the old repeated-ids test.

The missing image case goes into the special-files test, renamed missingOrSpecialFilesAreNeverRead. I add a third image record, idC, that has no picture at all, next to the /dev/zero symlink and the FIFO. Inside a scope, the store opens empty, the history file still mentions idC, and after one add the record is gone. Closing the scope before the later part matters, because that part removes the history file and replaces it with a FIFO. Two stores must not be alive on the same directory.

Some edge cases need care. The repeated-id record sits after the rich text record, and the first idA record is the one kept. So the files record should be index 4 in storage order, and the count rises from 4 to 5. I also now compare items[0].content with the "hi" text, so the test pins which duplicate won. Not just how many records were kept. The idC uuid must differ from idA and idB, or the FIFO and symlink files would shadow it. pinnedTextRoundTrips also checked that no sourceBundleID key is written and that the fractional capturedAt survives. Before I drop it, I need to confirm that the shape test's encode and decode checks on a nullopt-source, pinned item really cover those, rather than assume they do. After the merge, QRegularExpression looks unused in this file. Its include can go once a build confirms nothing else needs it.

This is not only this file. The store tests collapse copyEqualToPinnedEntryRefreshesIt into repeatedCopyRefreshesTheFirstEntry, and merge the restore, limit and failed-save tests. The content tests merge lookalike hashing with structural equality and drop the separate idText test. The command-line test folds the JSON-output check into addListAndSearch. Each of those should keep its assertions rather than lose them quietly. For example, the removed idText upper-case check should be covered somewhere, and that still needs a look.

Afterwards, the tests must still pin these rules. Repeated ids keep the first record, and deleting it resurrects nothing. Leading slashes name the root and round-trip through a save. A record whose picture is missing stays in the file until the next save, then disappears. Symlinks to devices and FIFOs are never read. The default directory sits under the generic data location as "Velloq".